The laboratory's settings are described in several separate places: the CSV heading lines written before a run's data, the screen's setting specs, and the lesson help text. Each place repeats the names, ranges and defaults by hand. The help strings even hard-code numbers like "0.1-10 (1)", which drift as soon as a range or default changes. The steps CSV's "every" setting is also written on its own. I want one description of each setting to drive every place that names it, so that names, order, ranges and help always agree.

Right now writeSettings in the CSV writer emits each laboratory setting by hand with csv.setting, through tension, density, damping, drive, amplitude, pluck-at (only when the drive is a pluck), duration, frequency, end, courant, segments and seconds. It then writes the derived speed, dx and dt. writeStepsHead adds "every" the same way. The screen code keeps a parallel list of SettingSpec entries whose help strings embed literal ranges and defaults. Nothing ties these lists together, so a rename or a new setting needs edits in each place, and the help text can quietly lie.

The cause is that there is no shared model of a setting. Since the settings header now provides a labSettingTable of Setting<LabSettings> entries, each carrying name, value name, domain, help and a field accessor, I can have the CSV head go through writeSettingLines with that table. The pluck-at entry carries a predicate that limits it to Drive::Pluck, which keeps the current conditional, and the table's order is meant to match the help listing. The derived grid values stay hand-written after it, because they are computed from a Grid rather than being settings of their own.

For "every" I'd rather not special-case it, so I give the steps CSV its own small settings struct and table, stepsCsvSettingTable, with one entry bound to everyRange and a help string using %1-%2 (%3) placeholders. Exposing the table in the header lets the export screen's specs build from it too, and those probably still need a look. The struct holds an int while writeStepsHead takes an int64, so I narrow it. That holds because a run stays under 10^8 steps, and I say so in a comment. everyRange tops out at 1000000, which also fits.

A test should compare the CSV heading lines against the current ones: the same names in the same order, numbers formatted as csvNumber formats them, segments as a plain integer, and pluck-at present only for a pluck. The "every" line should follow them with the value given.